The printing code still has two ways to handle a failed database read. When a caller supplies a list, the failure is collected quietly and told afterwards. When it does not, the read pops its own error box in the middle of a print job. Room bills and opening slips also still arrive as loose record sets holding every Expense column. I want every read failure in the print paths collected and told by the caller, before the job's own error, with no boxes from inside the job. I also want PrintExpense and PrintOpenSlip to take the typed bill row that the rest of the code already uses.

Today readRows, PrintHC, SetPrintFlags and DocumentLines each take a `std::vector<DbError> *failedReads`, which defaults to null on all but readRows. With a list they call ZRmdDbAccess::Query, catch DbError and push it. Without one they fall back to ZRmdDbAccess::GetRecordSet, or to ErrorTrap::runRead for the bill lookup in PrintHC. Those show a box themselves and leave an invalid record set behind, which the code then turns into a ReportError or a silent return. So the same failure reaches the user in two different shapes, depending on whether someone remembered to pass a pointer. The in-file callers all pass one already: PrintExpenseThis, printExpenseJob and printOutSaleJob do, and so does PrintHC inside PrintExpenseThis.

I'll make the parameter a required reference everywhere. That is simpler than keeping the pointer and adding a non-null assert, because the compiler then finds every caller that relied on the default. Inside readRows the try block returns straight from Query, and the catch records the error and then throws ReportError("无法读取%1。"). The old isValid check goes, since Query either yields rows or throws. SetPrintFlags records the error and returns, leaving the flags alone, so the line is saved as before. The empty-result check stays. PrintHC's bill lookup becomes a plain try around Bills::FindBill that pushes the DbError and throws "无法读取帐单。". With that, ErrorTrap.h is no longer needed here.

The second part is the bill itself. printExpenseJob and PrintOpenSlip currently get a RecordSet, run it through DocumentRow with "没有找到要打印的帐单。", and then read columns by name: ExpenseID, theMoney, theid, OpenTime, CloseTime, NoMoney, CloseOperator, oughtMoney, factpay, openOperator. I'll take `std::optional<Bills::BillRow>` instead and read its fields. A missing bill throws ReportError with the same text, which I keep as one shared constant so both jobs agree. This lets RoomRoadQueries::BillRow, a raw `SELECT *`, go away. Callers will fetch through Bills::FindBill, which can throw DbError. I still need to check each caller to see where that throw lands relative to its own error handling.

The opening slip has an edge case. It used ReportData::fromCurrentRow(bill), so the DRStartExpense layout could bind any Expense column. I'll build a one-row ReportData with ExpenseID, OpenTime and openOperator, because the body prints once per row. I need to check that layout for any other field it binds; otherwise it goes blank quietly. printOutSaleJob still takes a RecordSet and keeps DocumentRow, so that path is unchanged apart from passing the list by reference.

Beyond this file, the header declarations and their comments must match. The old comments promise "the query's own box", and the new ones should say a failed read is added to failedReads. Every external caller of PrintHC, SetPrintFlags and DocumentLines must now own a vector and tell its contents first. The tests' printHC helper needs its own list. Tests that still use GetFirstValue move to QueryValue, which other files probably already switched to.

For tests, the printHC helper should verify that failedReads stays empty, so any unexpected read failure shows up as a test failure rather than a hidden box. I also want a test where PrintExpense and PrintOpenSlip receive an empty optional and report the no-bill text. A test with a failing read inside PrintHC should show the error collected in the list with no box, and the job then raising ReportError.